A form's activation event holds just one handler. So a component such as TMxScreen has to take that handler over, chain to the one it replaced, and keep a shared pointer alive so the chain still works if it is freed first. A form subclass can only wrap the event the same way. Several listeners should be able to hear a form's activation independently. A freed listener should leave the others untouched, and a subclass should be able to hook activation directly.

Today TForm::OnActivate is a TNotifyEvent, and OnWindowActivate calls it if one is set. TMxScreen's constructor saves the previous handler in FPreviousActivate and installs a lambda holding a weak_ptr to FSelf. OwnerActivate calls the saved handler first. TfrmDirectX then wraps whatever is set in its constructor to catch start failures. That stacking depends on construction order, and a freed screen leaves its lambda sitting in the form. I will make OnActivate a TSignal<TComponent*>, as TFont::OnChange is becoming. Each listener holds a TConnection, which probably disconnects when it is destroyed, so the screen needs no FSelf or FPreviousActivate. A new virtual TForm::Activate emits the signal. TfrmDirectX overrides Activate and wraps TForm::Activate() in its try/catch, instead of wrapping the event.

Order matters here. Listeners connected before the screen should run before it starts, and later ones after. A test should activate the form with no window message, since a real activation would move it, and check that order. It should then free the screen, activate again, and confirm that the other listeners still run and that nothing is left alive.